Sorting a freshly filled list by whole runs (the rows each file added) still copies every row into a second table the size of the row table and swaps it in. On big fills this briefly doubles the memory the row table needs. The first sort after a fill should need only the row table's own memory, with the same resulting order. Rows selected, hidden or given another icon since they were added must still end up in their new places with their selection and icons intact, and bad run lists must keep falling back as they do today.

Today reorder_runs either builds a row order and calls reorder, or clears gathered_, reserves it to rows_.capacity(), copies each run's rows into it in run_order and swaps it with rows_. That copy writes a whole second table, so the peak memory of the sort is two row tables. Right after a fill, though, each run is rows that add_rows made from one block: the same block, consecutive index values, the same state and marker icons and file, and nothing selected or hidden. In that case a row is fully described by its run's first row plus an offset. So I can keep each run's first Row and size in a small vector and write the rows again in place, in the new order, with no second table.

I am adding a private rewrite_runs that does all its checks before it writes anything and returns false otherwise, leaving the gathering path to handle the case. The checks are that run_order has as many entries as run_starts, that every run is non-empty and lies inside the table, that every row matches its first row with index advancing by one, and that run_order is a permutation. Any selected or hidden row, any row whose icons differ from its run's first row, or any gap in the indices, sends the sort down the old path. That path keeps the selection and icons because it copies whole rows. After a successful rewrite I still reserve gathered_ to rows_.capacity(), as the gathering path leaves it, so a later reorder finds its room ready. Being reserved and not written, that room probably costs no mapped memory. The row_index loop runs after either path.

A test should fill four runs of different sizes, each from its own block with its own icons. It should sort them with no changes, with one row selected, and with one icon changed. In all three cases the order, each row's icons and selection, and row_index must match. The existing bad-runs test stays as it is.